The memory panel's content controller has no single owner. The app delegate and the status-item popup both hold it through shared ownership, so nothing in the code says which of them it belongs to or when it goes away. The analytics helper is shared in the same way, though only the delegate uses it. Each object should have one clear owner, and the delegate should only refer to the panel. Separately, includes by bare file name should use their directory paths.

Today the delegate keeps `panel_` as a `shared_ptr<MCContentViewController>`, and the comment says it is shared with the popup, which keeps it. `contentViewController()` returns `panel_.get()`. I want the popup to take the controller by move, or `MCPanelWindow` where there is no tray, and the delegate to keep only a non-owning `MCContentViewController*` that defaults to `nullptr`. That pointer is only valid while the popup or window exists. Members are destroyed in reverse order of declaration, so `trayMenu_` and `statusItemPopup_`, declared after `panel_`, go first. I still need to check that `panelWindow_` is also declared after it, as the new comment claims.

The accessor then returns the pointer directly. `analyticsHelper_` becomes a `unique_ptr`, and I have to confirm nothing else copies that `shared_ptr`. The panel now gets its `MCAppServices` through `initWithNibName` rather than through the `Application` delegate, so the delegate's setup code probably needs updating to match. The includes move to directory-qualified paths such as `app/`, `memory/` and `platform/ui/`, so the build's include roots have to match. A test should build the popup from a moved-in panel while keeping only a raw pointer. It should then reset the popup and check that the panel is not used after teardown. A panel window built from its own controller should still follow the palette.